The send view's list now sorts out pack images from the other files in the background, so tests that check the list's order, bold marks or selection straight after opening a folder or choosing Send race that work. They can read a half-finished list. The tests should only check once the list has settled, so they give the same result every run.

Today these tests read ui().File2 straight after openFolder, after ui().Snd->trigger(), or after the Alt+S menu press. They expect the pack image to be bold and listed first. The telling-apart of pack images is now done by the navigation's imageWalk, which runs off the main thread. Its result only reaches the window through a queued event. So the first read can see the list before the walk has reordered or bolded anything. I will wait on the walk's future with waitForFinished and then call processEvents once, so its end is handled. I prefer this to a polling QTRY_COMPARE because it waits for the real event, not a timeout, and one shared helper can serve every test that needs it.

The keyboard test also relies on Space acting on File2's current row. Once the walk reorders the list, the current row is probably no longer the pack image. Pressing End and then Home moves the selection to the first row whatever came before, so the check that KEYS.GB is selected still means "the pack image comes first". Every Snd trigger followed by a read of the list or a screen grab needs the same wait. That includes the checks that item data survives reselection and that two grabs of the window match.